The check that a launcher executable exists is done twice: once while a bundle is planned and again when the launcher is copied, each with its own copy of the "no launcher executable at" message. One check, made before anything is written, is wanted so that a missing launcher fails the same way everywhere and the planning code reads more simply.

Right now `makeBundle` works out the launcher inline. If "launcher" is not omitted, it takes `options.launcher` or falls back to `defaultLauncher()`, then throws `BundleError` when `fs::is_regular_file` says no. That check runs before the `AppFolder` is built, so a bad launcher fails early. `copyExecutable` then repeats the same test with the same message at copy time. The duplicate adds nothing, and it leaves the rule in two places that could drift apart.

I'll move the choice and the check into a small helper beside `defaultLauncher`. It returns an empty path when the launcher is omitted, so `makeBundle` gets a single const `launcher` and stays short. I'll keep the call at the same point, before `AppFolder`, so the early failure and the nothing-left-behind guarantee still hold. Then I'll drop the check from `copyExecutable`, which only copies and sets the exec bits. Callers of `copyExecutable` probably all go through this path, but that needs a look. A test should pin down that a `--launcher` pointing at a missing file fails with that one-line message and leaves no output behind.